A date format made of one letter repeated many times, such as a million `q` codes or hundreds of thousands of `c` or `dddddd` codes, takes far too long to format. A run like that should still read as a series of codes of at most six letters, each showing the same text, and it should finish in time that grows linearly with the format's length.

In formatDateSection, each code counts how far its run of the same letter extends, using a while loop with no upper bound. The loop then moves on by at most one code's worth of letters, so a run of length N is rescanned at least N/6 times, which makes the cost quadratic. Since no code is longer than six letters (dddddd), I can stop counting at six and keep the parse exactly as it is. A second cost is that every `c`, `dddddd`, day name or separator asks ICU for the same text again. I'll cache those texts for each call, with a lazily filled slot per kind, and keep separate slots for month names because they depend on the abbreviated and with-day flags. The text and number formatters have the same kind of problem: they build a string for every placeholder or token. Instead I'll keep views into the format and work out each fill-from-right slot as it is needed, through a shared helper.

The test should run `q`, `c`, `dddddd` and an escaped `dddd\d` through long repetitions and check that the result equals the single-code output repeated. I'll compare sizes and use a plain equality check so that a failure doesn't print megabytes. I'll also check that `ddddddddd` splits into `dddddd` followed by `ddd`.